At the console the engine does not reliably end a search with the same closing line that xboard gets: depth, score, time, nodes and principal variation. Console users should see that line just before the search summary, whether or not post is on, and never the xboard-only "stat01" line.

As far as I can tell, the line that closes a search (depth, score, time, nodes, PV) is only printed in xboard mode, or only when post is on. A console user who runs with nopost then sees the "Depth: …" summary with no final score or line before it. The cause is probably that this line is tied to xboard output or to the post flag, not to the end of the search itself. I want it printed at the end of every search in both modes. The "stat01" status line stays xboard-only, so I can't just send all of the xboard output to the console.

I still need to check where the summary is printed, so the closing line lands directly before it with one blank line between. The test goes through the console prompt and runs both post and nopost. Each run sets sd 5 and answers e2e4. It checks that the text has a line matching depth 5, score, time, nodes and a PV starting with "1...", followed by a blank line and "Depth: 5; ". It also checks that "stat01" never appears.